When the server runs out of file descriptors, a client that gets in on the single descriptor freed by an ending drain can be told that the page it asked for is missing. This happens because no descriptor is left to open the answer file. Such a client should instead get its real answer once another descriptor frees. If none frees in time, its connection should be reset. The descriptor-exhaustion test should reliably reproduce this case.

The test lowers RLIMIT_NOFILE to a few descriptors above what the server holds. It then opens clients that post and stay connected, until one gets no answer within 500 ms. Each of those clients leaves the server draining its connection for two seconds. In the server, the file branch of request handling sends not-found when FileExists or SendFile fails, with no check of why. An open failing with EMFILE or ENFILE is therefore reported as a missing file. The server fix makes that case wait: the connection keeps the work that builds the answer and retries it on the time limit, measured from progressMs, and ends with kAnswerBroken once sendTimeoutMs pass. A client is no longer told a present file is missing.

The test as written probably never hits this. The lingering clients are opened back to back, so their drains likely end close together and return several descriptors at once. The waiting client then has enough for both its socket and its file. I stagger the drains by sleeping 250 ms after each client that was still answered. That way the first drain gives back one descriptor, the waiting client takes it, and its answer page has to wait for the next drain. No sleep follows the client that found the server exhausted. The test should then pin down that the delayed client receives the real page and not a not-found answer.